When the station starts and the centre list cannot be read, the "no centres" message gives no reason, so an empty table cannot be told apart from a database error. A list that fails part-way either opens a truncated window or closes with no message at all. Callers also have to own the row vector and keep it alive for the window. Startup should report why the list failed, and the window should own its own rows.

Right now SetUpMainWindow takes a caller-owned `rows` vector by reference. It opens a ResultSet with QueryCentreList and then fills the vector with LoadCentreRows, and it only checks the "0000" strings those return. A failed query shows kNoCentres with nothing else. A failed fill with no rows returns nullptr without any message, and one that fails after some rows quietly shows a partial list. The two-step ResultSet API loses the driver's reason, and that is the root cause. The control-master header is moving to a single LoadCentreList that fills the rows and returns an Outcome carrying a reason, so I'm switching to it.

I pass `listed.reason` to sink.ShowMessage next to kNoCentres. That one failure path now covers both "none found" and "cannot be read". The partial-list special case goes away, because that call treats an unreadable list as a failure. I keep `rows` local and move it into MainWindow, so the window owns it. The RunLoop/RunView side is probably changing the same way, with the view holding its rows and exposing them through Rows(). That means the MainWindow constructor must take the vector by value, and every caller of SetUpMainWindow loses its `rows` argument. Those callers still need checking.

The colour settings are moving out of settings_reader as well. ReadRowColours now takes the loaded station settings, so ReadStateColours goes through LoadStationSettings(state). Tests should check three things. First, a failing list shows kNoCentres with the reason and returns nullptr. Second, a good list builds a window whose rows match the database order. Third, the state colours still come out of the station settings as before.